When accent conversion is on, the sink cannot be told where each word of the text starts in the speech. The accent database rewrites the phoneme lines and breaks the link back to the source lines. Word-start reporting needs to keep working through accent mapping, so that callers can highlight or track the spoken words.

Today `AccentDatabase::mapPhonemes` runs `substitute` and then `applyContextRules`, and both only pass text along. `substitute` skips blank lines. It may expand one source phone into several target phones, and `applyContextRules` can rewrite one line into a rule's several phonemes. After these two passes, nothing records which input line an output line came from. The front end now marks words by line number, so I need a map from each output line to the index of its non-blank source line. I will add an overload that fills a caller's vector. Both passes get an optional origin pointer, so the existing overload pays nothing by passing null.

Each pass records its own local index. Composing them means looking up the first pass's origin at each index the second pass reports. I clamp any index that falls out of range to the last entry, or to 0 when nothing is recorded. The one-way rule path probably needs the same push in the else branch as well. `SpeechEngine` must also route the vector through.

A test should pin down several cases. One source phone mapping to several targets must give repeated origins. A context rule that expands a line must keep that line's origin. Blank lines must not be counted, and the origin vector's size must equal the number of output lines.